In the lesson editor, a lesson's rooms are shown in two places: the room field (with its picker button) and the rooms column of the groups table. When a lesson has several rooms, the list is cut off in both. Today the whole list can only be read in a tooltip. The field and the column should widen so the full list is readable on one line. The window should grow to fit, and it should go back to its usual width once a lesson with no rooms, or short lists, is shown again.

Right now the rooms column width is set once in the LessonEditor constructor. It is the wider of the header and the "by hand" text, plus some room. The table's fixed width is the sum of its columns. katakYoz writes a rooms cell and only sets a tooltip on it. xonaMaydoni fills Edit2 and sets its tooltip. Nothing resizes anything, so a list of four or five rooms is clipped in both places. The cut-text check even lists "lesson editor/Edit2" and "lesson editor/StringGrid1" as known to be cut.

I plan to remember the column's constructed width as a floor, in a new member xonaUstuniAsosi_. A new helper will run after every rooms cell is written and every time the field is set. It takes the largest of: that floor, the table's own sizeHintForColumn for the rooms column, and the width the field needs for its text plus the picker button's hint. The field's text width has to include the line edit's frame, its text margins, and the small internal margin; the frame I get from the style's SE_LineEditContents rect. The helper sets that width on the column. It also sets it as the minimum width of the matching layout column in GroupBox1, so the field above grows with the column. Then it recomputes the table's fixed width and activates the window layout. If the width is already right, it returns early. Because the floor is fixed, shorter lists shrink the column back instead of leaving it wide.

The stillCut set becomes empty. The test opens an empty editor and records the column width and window width, then closes it. It then opens a lesson with at least three commas in its rooms cell. It checks three things: the field text equals the cell, both the field and the column fit the text with margin to spare, and the window got wider. Finally it opens an empty editor again and checks that the column and window widths are back to their first values.